When the mixing thread wakes up late, it drains several packets at once and then computes several ticks to catch up. The newest of those packets look early against the first tick. That resets the stream's timeline and adds the wake-up's lateness to playout delay. A late wake-up should leave an established timeline alone and add no delay.

At present, mix_run converts mediatime to rtp_ts and passes it to mix_receive. mix_receive hands the same rtp_ts to rtp_sk_recvm for every socket. On each packet, rtp_ep_recv_packet compares it against that local time as now, and if d < 0 it clears ep->run. That resyncs, setting synt from now. But rtp_ts is the time of the first of the w.ticks ticks this wake-up computes. Packets that arrived while the thread slept are on time for the later ticks, yet they look early against the first. So they trigger a reset, and the timeline shifts by however late the wake-up was.

I'll pass the gap between the first and the newest tick, (ticks - 1) * MIXD_TICK, down through rtp_sk_recvm and dispatch as a "behind" value. A packet then counts as early only if d + behind < 0, and it resyncs against now + behind. Defaulting behind to 0 keeps other callers unchanged. A test should have a 2 ms late wake-up drain three packets with no reset and nothing misplaced. It should also check that a sender 10 ms ahead still resyncs, against the newest tick.